Car photo file names are built from identifiers that come from the portal or a feed. Today an identifier with path parts, such as "../../etc/f1", is cut down and ends up naming another real photo in the folder. Any identifier that is not a plain name should name no file at all.

Right now `Tcar::carFotoFileName` runs the identifier through `paths::plainFileName`. It returns nothing only when that result is empty or `app().ts` is missing. Otherwise it joins the `appAdrFoto` spec, the stripped id, an optional "B" and ".jpg". The stripping is the problem. "../../etc/f1" quietly becomes "f1B.jpg" inside the photo folder, so a malformed id is silently mapped onto some other vehicle's photo. I want such ids rejected outright, not tidied. That covers "..", a drive-relative form like "C:f1", and backslash paths like "f1\..\f2".

I could add a stricter check here, but I'd rather build both names through the shared photo store in `records/photostore.h`. It gives the vehicle folder and separate big and small name builders, and it probably returns empty for anything that is not a plain name. That keeps the rule in one place. I still need to check that `photos::vehicleFolder()` resolves to the same folder that `appAdrFoto` gave. I also need to check whether anything else still relies on `paths::plainFileName`. The existing test table should now expect an empty result for "../../etc/f1", "C:f1" and "f1\..\f2". Plain ids should still give the folder path with or without the "B" suffix.